The fuzz harness for the engine's command interface currently refuses to pass two kinds of input: a setboard position lacking either king, and an edit session that ends with a king off the board. It skips them because such positions used to end the process. The engine should now cope with kingless positions, so the harness should feed these inputs too, and its header comment should stop describing them as excluded.

Today `allowed` filters commands in two places. While `e->editing` is set, it blocks the "." command unless `bothKings(e->editBoard)` finds both a `WHITE_KING` and a `BLACK_KING`. For setboard, it requires `words[1]` to contain both 'K' and 'k'. Both checks exist only because the engine treated a position without both kings as fatal, which would stop the fuzzer. With the engine expected to handle these positions instead of exiting, both checks only hide inputs we now want covered.

Rather than keep and tighten the filters, I'll drop them. While editing, `allowed` returns true for every word, and setboard falls through to the default true. `bothKings` then has no caller, so it goes too. The header comment loses the sentence about kingless positions; the perft depth limit and the other exclusions stay as they are. I need to check whether the `std::count` include is still needed elsewhere in the file. A kingless board can still reach perft, but only up to `MAX_PERFT_DEPTH`. Tests should confirm that a kingless setboard and an edit ending with a king missing both leave the process running.